Today every message box that offers "&Oui" makes it the default button, the one Enter presses. For destructive questions such as "delete user 'TMP'?", a stray Enter deletes data. Such questions should be able to make the cautious button, "&Non" or else "Annuler", the default instead. This should hold in the plain box, the skinned box and the system box, including confirmations with a hosted control.

The button-set byte already leaves bit 32 unused; the header says it shows no button. I want it to mean "default to the button that keeps things as they are". Only a flag in the set itself can reach every box, because the set travels unchanged to all of them. A separate parameter would have to be threaded through each call. The risk is that code compares the whole set against exact values: BoutonsPlaces switches on Boutons, AspectGenreMessage tests Boutons == 8, and BoutonsSkin tests Boutons == 12. With bit 32 set, those would quietly fall through. So I add a kBoutonNonParDefaut constant and a JeuDeBoutons helper that strips it, and I route every such comparison through the helper. The header states the rule: everything except the default choice reads the set without the bit.

After placing the buttons, BoutonsPlaces moves Defaut to Non if Non is present, else to Annuler, and only when the set has a default at all. The skinned boxes, including the delayed and hosted forms, and the QMessageBox path need the same treatment. User deletion should ask with the flag. Tests should pin the focused button for sets 3, 5, 7 and 195 with bit 32, check that {Ok} still reads "Fermer", and check that the deletion prompt defaults to Non.